When memsnap is run by its full path from an installed or built tree that is not on PATH, the leak report step at -stop fails with "os_popen: error". This happens because heapaudit is only looked up through PATH. The heapaudit sitting next to memsnap should be used. When no heapaudit can be found, the error should say where it looked.

Today fs_detect prints the command line and then hands argv straight to pl_spawn_read. That means argv[0] is the bare heapaudit name, resolved only through PATH. If the tree is not on PATH, the spawn returns null and the user sees just "os_popen: error" and exit 1. I'll first check the program's own folder with pl_self_dir. If that folder holds a file named heapaudit with pl_exe_suffix, I'll put that path in argv[0]. Otherwise argv[0] stays unchanged so PATH still applies. Preferring the sibling keeps an installed tree internally consistent. If pl_self_dir fails, I skip the check. The failure message should name the folder checked, or a placeholder when the folder is unknown.

The test sets PATH to only the series directory, starts a peer, runs -start and then -stop. It expects exit 0, no "os_popen" in stderr, and a heapdump.leak.txt containing the TOTAL leak header.